The MQTT gateway publishes nothing about its own health. Operators cannot graph how many frames pass through it, how many writes fail, how large the backlog grows, how often it reconnects or how long it has been up. A periodic stats message would make the gateway observable.

This file already builds JSON payloads by hand, for example refusalPayload, and it has appendJsonInteger for numbers. The front side will own a Counters struct and publish it on a timer to base_ + "stats", not retained and at QoS 0. What it needs from this file is a function that turns that struct into a small JSON object. I am adding statsPayload in the mqtt namespace to sit beside the other payload builders, so the front does not format strings itself.

I emit the keys in a fixed alphabetical order: backlog_bytes, dropped, frames_in, frames_out, peers, reconnections, uptime, writes_failed. That keeps the output byte-for-byte stable and easy to compare in tests. A small lambda writes the opening brace or a comma before each key, so the separators cannot drift as fields are added. Most counters are unsigned 64-bit. peers and uptime are cast to uint64_t first, and every value is then cast to int64_t for appendJsonInteger, so a value above INT64_MAX would print negative. In practice these counters never get that large. A test should pin down the exact string for a known Counters value, including all zeros.